Stores whose kv_money table was created before money rows recorded the customer account break once they upgrade. The existing table has no account column, so new rows cannot record it and account sales may fail to post. On start-up the server should bring an older money table up to date. Existing rows must be kept, with an empty account.

Money rows now carry the customer account, for example "C100" on an ACCOUNT tender. The start-up code probably creates kv_money only when the table is missing. A database made before that change keeps its older table with no account column, and inserts or selects that name the column would then fail. I want start-up to check the existing columns, probably with PRAGMA table_info, and add the account column with ALTER TABLE and a NOT NULL DEFAULT '' value. That way old rows read back as an empty string, not NULL. I prefer this to dropping and recreating the table, because that would lose money history, and the column check skips the alter when the column is already there.

The test should seed a store that has an account and an older kv_money table holding one legacy CASH row for document 4999. It then posts a sale on account and checks that money_rows returns the old row unchanged with an empty account, followed by the new ACCOUNT row for 5001 with "C100". This pins both things: old data survives, and new writes land in the added column.